Every effect unit in the engine currently gets every delay line (echo, dub echo, stutter, flanger, chorus, reverb) sized for the device rate when the output opens. That holds for every deck's own effects and filter colour unit, for sandbox decks, and for the master and mic units, even though most effects are never switched on. This wastes a lot of memory. Units should hold only the lines of the effects actually in use and gain the rest later. The render must still never allocate. An effect whose lines are missing should simply stay silent until they arrive.

Today PrepareUnitOutside builds a fresh unit with PrepareEffectUnit, which sizes every line for the rate. LayOut then re-lays all of them on a rate change: it sets echoFrames, stutterFrames, dubFrames, flanger, chorus and reverb lengths and clears each one. The header comment in effects.h describes that single sizing path. UpdateEffectUnit is documented as turning the raw mask into working parameters with no regard to which lines exist.

I want units to start with no lines, sized only for capacityRate, and to get lines per effect outside the render. This means LayOut has to lay out and clear only the lines the unit holds, which LinesHeld can work out from whether each vector is empty. UpdateEffectUnit has to drop from the mask any effect whose lines are missing, so a switched-on ECHO without a buffer passes the signal through instead of reading out of bounds. Doing this in the render at the mask level is cheaper and safer than checking inside every per-frame process. Allocation stays outside the lock: lines are made first, then moved in under the lock, and whatever is left over is freed after unlocking. Lines made for a different rate must not count as held. The engine side needs a scan of every unit's mask, including the colour unit, whose mask comes from colorFx, and a call to that scan at the end of PrepareRenderBuffers. Probably the setters that switch effects on also need to call it; that still needs a look.

In effects.h I update the buffer-rule comment to name PrepareEffectUnitFor alongside PrepareEffectUnit, and the UpdateEffectUnit comment to say the mask loses the effects whose lines the unit lacks. The test should show three things. First, a bare unit with ECHO and REVERB masked behaves like DRIVE alone. Second, lines made for the wrong rate still leave those effects missing. Third, once lines are moved in (not copied), the unit sounds exactly like a fully prepared unit switched on at that block.